Opening a link from the main window can report success when no browser actually opens. On Linux desktops with no default browser set, or with a browser that refuses to run, the desktop's opener starts and then quietly fails, yet the window treats the link as opened. The program never falls back or tells the user anything. Opening a link should count as successful only when a browser really starts, so that real failures can be reported.

Right now the window's openUrl_ is a lambda that returns whatever QDesktopServices::openUrl returns. On Linux that is true as soon as the desktop opener launches, not when a browser comes up, so any failure-handling code that reads the result never runs. I want a free function in the anonymous namespace that looks up xdg-open with QStandardPaths::findExecutable and runs it through QProcess. If xdg-open isn't found, I keep the old QDesktopServices path rather than guess. If the process doesn't start within 3000 ms, I return false. Otherwise I wait up to 2500 ms for it to finish, showing a wait cursor meanwhile. A failing browser ends xdg-open quickly with an error, while a working one either keeps it running or lets it exit cleanly. So I return true if it hasn't ended yet, or if it ended normally with exit code 0.

Process lifetime needs care. If xdg-open is still running after the wait, the QProcess has to outlive the function, so it has no parent and deletes itself through deleteLater when it finishes. If it never starts, I call deleteLater on it right away. I pass the function directly to openUrl_, which probably has to accept a plain function pointer. A test should inject a fake opener through openUrl_. I can't easily pin the real timing. It is also worth checking whether the callers of openUrl_ act on a false result.